Pictures from the HDR tone mapper are handed on and may still be held downstream, by a deinterlacer or, now that decoded YUV pictures go on to the encoder as they are, by the encoder too. Each newly mapped picture must never overwrite one that is still held, and mapping should avoid allocating fresh buffers for every frame.

Today `mapOwn` calls `writableFrame(out_, AV_PIX_FMT_YUV420P, ...)`. That keeps `out_` if nobody else holds its buffers and gives it new ones if someone does. It then copies the props from the source frame. This leans on one helper in frame_picture, and the video branch is dropping that helper because it is moving its resampled frames to a pool. Once pictures can sit in the encoder for a while, the tone mapper wants the same way of getting output frames: a fresh frame each time, with buffers that nobody else holds.

So I give `HdrToneMapper` a `FramePool pool_` member, declared before `out_` in the header. `mapOwn` then sets `out_ = pool_.take(...)` for the frame's width and height. I expect the pool to reuse buffers once their holders let go, though I still need to check how it does that. The include of frame_picture.h is dropped here since nothing from it is used any more. Null from `take`, or a failing `av_frame_copy_props`, still returns nullptr. A test should show that a mapped picture still held elsewhere keeps its pixels after the next frame is mapped.